While RunConsoleApp runs a child program, its caller gets control back only when the child prints a line. A window that runs the encoder (for example to probe a media file) freezes while the child stays silent, and it cannot stop a hung child. The caller should get control at a regular interval for as long as the child runs, even if nothing is printed.

At present RunConsoleApp blocks in read() on the pipe and hands back control only through onLine, once per completed line. A child that prints nothing, or that starts a grandchild which blocks, leaves the caller stuck with no way to process window events or end the process group. The fix I plan is an optional tick callback with an interval of 100 ms, defaulted to empty so existing callers and the overload without the rule are unaffected. When it is set, the loop polls the read end with a timeout reaching the next due tick (plus one millisecond so it does not wake early), fires the tick once that point is reached, and treats a timeout or EINTR as a reason to loop again. The callback receives the pid so it can call EndProcessGroup. This keeps a single thread and avoids a timer or a second thread.

ProbeMediaFile has to pass the tick through as well. Its header then needs the ConRun declarations. A test should start a child that spawns a silent grandchild, end the group from the third tick, and check the exit code (128 + SIGTERM), that at least three ticks came, and that the earlier output is still collected.